The bridge forwards each UDP datagram to the phone as one USB bulk transfer. The phone treats a read as finished only when it sees a short packet. So when a datagram's length is an exact multiple of the endpoint's packet size, the phone does not see where it ends. It either merges that datagram with the next one or waits. Each datagram should arrive as exactly one read on the phone, whatever its length and whatever the bus speed. The endpoint's real packet size should be respected, not an assumed one.

Today transferBegin looks up the bulk OUT address and stops there. transferSend issues one libusb_bulk_transfer and returns the byte count. No one tracks the endpoint's packet size. A transfer that ends on a full packet is never followed by anything. The phone's read stays open until a short packet comes, so for example a 512-byte datagram at high speed, or a 64-byte one at full speed, gets joined with whatever follows. The fix is to follow such a transfer with a zero-length packet. That needs the wMaxPacketSize of the OUT endpoint, read once in transferBegin through libusb_get_max_packet_size. Only the low 11 bits count as bytes. Bits 11 and 12 are extra transactions per microframe, so I mask with 0x7FF.

I could guess 512 for bulk, but a wrong guess is harmful either way. It merges datagrams at full speed or gives the phone spurious empty reads. So a negative result or a zero size makes transferBegin fail, the same way a missing endpoint does. In transferSend I send the zero-length packet only when the transfer returned success, moved more than zero bytes, and the count is a multiple of the packet size. I base this on the bytes actually transferred, not the requested length. A failed transfer therefore returns -1 with no trailing packet. If the zero-length write itself fails, that counts as a write failure too. Empty datagrams still produce no transfer at all.

The test device model needs a per-endpoint maxPacket, defaulting to 512 for bulk and 64 otherwise, and the descriptor builder has to emit it. The happy-path test should include 512 and 1024 byte datagrams, each followed by an empty bulk write, including when it is the last datagram. A full-speed variant with 64-byte endpoints should check that a 64-byte datagram gets its terminator and a stalled one does not. bulkCount then counts zero-length writes.